The generated demo content covers menus, motion, terrain and other features, but it has no light flare example. New users have nothing to copy to see how a flare is attached to a lamp in a scene. The demo files written to the data folder should include a working flare on the "Lamp" object.

Today WriteDemoFiles builds the scene by calling a chain of helpers: AddOptionsMenu on "DemoWorld", then AddDemoMotion and AddDemoTerrain on "Stage". After that it hands the scene to WriteSceneFiles. None of these helpers sets up a flare. The light flare class has just been registered with its commands, and the seed table gained a set-up string that sets the flare's material and cone material and enables direction. So the type exists, but the demo never uses it. I'll follow the existing pattern: a separate tools/DemoFlare helper with an AddDemoFlare(scene, "Lamp") call placed just before WriteSceneFiles. The alternative is to put the flare setup inline or fold it into another helper, and either way it would mix unrelated features.

The helper probably needs the "Lamp" node to exist already. I still need to check which earlier step creates it, and what the helper should do if it is missing. It probably also needs glare and cone materials, which the demo assets may not ship yet, so DemoAssets may need new entries. A test should write the demo files and then confirm that a light flare object appears under "Lamp" with its materials resolved.